Paragraph rendering is slow for the most common content, which is short lines of ordinary printable ASCII. Every line goes through the full layout path even when it obviously fits on one row or only needs to be cut at the edge. We want these lines drawn more cheaply. The output must stay identical to what the general layout produces for every alignment and every wrap setting (no wrap, wrap without trim, wrap with trim), including leading and trailing blanks and lines longer than the row.

Today `Paragraph::render` sends every input line through `collect` and, when wrapping is on, through `word_wrap`, and only then places cells. For a line of plain ASCII that takes a single row, most of that work does nothing. My plan is to try a direct draw first. If every byte of every span is in the range 0x20 to 0x7E, and wrapping is off or the whole line fits in `text_area.width`, I compute the alignment offset, skip leading blanks when trim is set, clip to the area, and write one-byte symbols with the patched span style. If any check fails, the function draws nothing and returns false, so the general path takes over. I pull the offset math into a `row_offset` helper so both paths align the same way, and I only take the shortcut once `row_number >= scroll_`.

The edge cases need care. An empty line and an all-blank line must trim to zero width. Center alignment must match the general halving rule. Trailing blanks count toward width without trim, and I have to check whether trim drops them in the general path. A line longer than the row must be cut when not wrapping and must fall back when wrapping.

For the test, I add a zero-width space in a separate span. It draws nothing, but it forces the general path. I render each sample line both ways across widths 1 to 12, three wrap settings and three alignments, with a second line ("next") below it. Then I compare the text of every row and the per-cell styles of the first row. Any difference between the two paths will show up there.